Every Direct3D 11 test suite repeats the same suite start-up and shut-down: it captures the log, starts the library in a 320 x 240 window, and checks that no Direct3D 11 object is left alive. The copies have drifted in small ways. One shared version is wanted.

Today D3D11ShapeTest keeps its own file-level SuiteLog. SetUpTestSuite creates the LogCapture, selects API 3 and asserts that StartWindowedLibrary returns 0. TearDownTestSuite ends the library, finds the last log entry that mentions "Direct3D11 のオブジェクト合計数", checks that it contains the zero-total line, then selects API 0 and resets the log. The other suites have the same block with small differences: one uses EXPECT_EQ and the rest EXPECT_NE on find, one adds a failure message, and the reset and API-reset come in either order. So I am moving it all into the shared test header as a suite start and a suite end. The log becomes a function-local static, so it stays reachable from suites like the screen test that read its entries.

The shared check compares the whole entry exactly. For this suite that is stricter than the old substring test, so a total line with extra text would now fail. The ASSERT_EQ inside a void helper only returns from the helper, not from SetUpTestSuite, but nothing follows it here. Suites that also toggle D3D11StartupEnabled probably need a look. The existing tests and the suite's shutdown check should still pass unchanged.